When restoring from a server store, a refused connection is always reported as "cannot connect to FTP server". That happens even when the server's key has changed, is untrusted, or encryption isn't offered. Users then check their user name and password for nothing. The message should name the actual cause.

Right now FtpStoreReader::Reach sets *key to MSG_CANNOT_CONNECT_TO_FTP_SERVER whenever session_.Login(wait) does not return kDone. That includes a changed SFTP host key, a key that is not trusted, and a server that offers no encryption. The session probably already records why TLS or SSH was refused, through TlsFault(). I'll map kKeyChanged, kUntrusted and kNotOffered to their own message keys: MSG_SERVER_KEY_CHANGED, MSG_SERVER_KEY_UNTRUSTED and MSG_SERVER_NOT_ENCRYPTED. Any other fault keeps the generic connect message. I'd rather do this in Reach than make Login return more states, because other callers of Login probably rely on its current codes.

The header comment on Reach has to list the new keys. The DIALOG_RESTORE texts need entries for them, which still needs a look. The restore test already changes the SSH host key and checks that the trace names sftp://127.0.0.1. It should also check that the trace contains the text for MSG_SERVER_KEY_CHANGED.